Today the dialog fills its TLE box only from pasted text. Users want to open a file that holds a TLE or an OMM message, either named on the command line or dropped onto the window. Its first set should land in the box, and the status line should report the result.

Right now OnInitDialog wires up the paste handler, which routes clipboard text through TakeOmm, and then returns. The dialog does not accept dropped files, and nothing reads a file named at startup. I'm adding a shared OpenFile path, tagged with a command name ("Open" or "Drop"), so a command-line file and a dropped file give the same status wording. The status line names the file and says which set arrived, or why none did: the file couldn't be read (with the system's reason), or it held no set.

In the dialog source I register ON_WM_DROPFILES in the message map. In OnInitDialog I call DragAcceptFiles, and if m_strOpenFile is non-empty I call OpenFile with it, after the paste handler is set. The Qt-backed CWnd::DragAcceptFiles only toggles setAcceptDrops on the widget, and the message plumbing gains an hDrop field. How the dropped files get turned into WM_DROPFILES still needs a look. Tests should pin down that a startup file's first set lands in the box, that an unreadable or set-less file leaves the box unchanged and reports why, and that a drop takes the first file.